The Postgres catalogue reader decides on its own how to order table names and indexes: names case-insensitively with a fixed tie-break, and the primary key index first. That rule is private to this one reader, so any other catalogue reader has to copy it or drift from it, and the order users see in table and index lists could differ between drivers. I want one shared definition of catalogue order that every driver uses, with no change to the order Postgres users see. I also want the Postgres link's query calls to follow their new, clearer names.

Today this file defines CaseInsensitiveLess in its anonymous namespace. It compares two names with Qt::CaseInsensitive and, when they are equal that way, falls back to the ordinary case-sensitive comparison, so the order is total and repeatable. ReadPostgresTableNames collects each row's table name. Where the flag in column 2 is false it prefixes the schema with a dot. It then runs std::sort with that comparator. ReadIndexes groups rows into IndexDef entries and runs std::stable_sort so that an index with IndexOption::Primary comes before the rest, and the others fall back to the same name comparison.

The trouble is that this ordering policy is an implementation detail of one reader. Another reader would have to repeat both the comparator and the primary-first rule. I could simply expose CaseInsensitiveLess, but then each caller would still rebuild the index rule by hand. Instead I want two named operations in a shared catalogue-order header, one for name lists and one for index lists, that keep the whole policy in one place. This file then just calls them, and its local comparator and the <algorithm> include go away. The shared versions must keep exactly the present behaviour: the case-sensitive tie-break, primary indexes ahead of all others, and a stable sort for indexes so that equal keys keep their read order. Otherwise Postgres lists would quietly reorder.

Alongside this, PostgresLink's methods are being renamed: Exec becomes RunForResult, Run becomes RunForEffect, and ExecParams becomes RunWithParameters. The old names did not say whether a result comes back. In this file that only touches ResolveTable, ReadFields, ReadIndexes and ReadPostgresTableNames, which all call ExecParams. The connection code's Execute and OpenAfterEarlier calls need the same update, and any other users of the link still need a look so that nothing is left on the old names.

A test should fix the order itself, not only that the code builds. Mixed-case names such as "b", "A" and "a" must come out in a case-insensitive order, with the equal pair in a repeatable order. A primary index must lead even when its name would sort last. Two non-primary indexes that differ only in case must follow the tie-break. Schema-qualified names must sort by their full text among the unqualified ones. Running the Postgres catalogue tests before and after should give identical lists.